The raw-statement baseline that follows a patient through its detail lists no longer matches the reads the store makes when it shows a list. Today it fetches every key of each detail list in order, then reads the first page. The store now fetches each detail's count and then its first page. The baseline should mirror that, so comparisons against the store stay fair and meaningful.

TDetallesCrudos prepares two statements for each detail table (HistoriasClinicas filtered by Control, Imagenes filtered by ControlPaciente, plus the others in the list). The first is a "SELECT Id ... ORDER BY" over the whole filtered set. The second is "SELECT * ... ORDER BY ... LIMIT 64". For each pair, the run loop binds the control value, steps the key query to the end counting rows into filas, resets it, then reads the page with LeerTodo. That models a store that materialises every key up front. The store now, probably, asks only for a count before paging, so the baseline does more work than the store and the comparison is skewed.

I'll replace the key query with "SELECT COUNT(*) FROM ..." under the same WHERE, with no ordering, since a count needs none. I'll step it once and add sqlite3_column_int of column 0 to filas, then reset. COUNT(*) always returns exactly one row, even for a patient with no details, so a single step is enough. filas should come out the same as before, because it still counts every matching row, only now without walking them. A test should check that filas matches the number of detail rows for a known control, including a patient with none, and the comment above the struct needs to describe the new order of reads.